Our includes use bare file names such as "DemoAlarms.h" and "LogText.h". Which one is meant depends on flat include paths, so headers with the same name can collide and it's hard to tell which module a header belongs to. Every include should be qualified by its module directory, for example dashboard/, protocol/ or sim/.

Right now this source includes its own header as "DemoAlarms.h", and it includes "DashboardTexts.h" and "LogText.h" as bare names. Its other project headers already use module prefixes: mqtt/, sim/, Miravel/, TesselGUIToolkit/. So the bare names only resolve because their directories sit on the include search path. I want every project header referenced from a common root. That makes the owner obvious and stops two same-named headers from shadowing each other. DemoAlarms.h and DashboardTexts.h belong under dashboard/, and LogText.h is the shared one under protocol/. I'd rather prefix the paths than keep adding directories to the search path, because adding directories is exactly what makes bare names ambiguous.

The same conversion has to happen wherever these headers are included. That means the dashboard host including dashboard/DemoAlarms.h, the replay and test sources switching to protocol/LogText.h, and the alarm view files moving to alarmview/, cards/ and savepic/. After that, the build configuration probably needs to drop the per-module include directories so nothing falls back to a bare name. I'm also keeping the sorted include order, so DashboardTexts moves down among the prefixed entries. A clean build with the flat paths removed is the real check. Behaviour itself doesn't change.